The scroll view's zoom steps are fixed inside the framework at 25 to 800 %, so a program cannot choose which zooms its views offer. Each program should supply its own steps through a call like SetZoomSteps. The "actual size" 100 % value should be one shared public name, not defined separately in several places.

Right now the window widget compares `m_zoom` against `zoom::kActualSize`, which comes from the zoom helper header. That header is private to the window layer. The scroll view's source keeps its own `kActualSize = 100` beside a fixed `kZoomSteps` array. I want the scroll view to hold its steps in a member that defaults to 100 % alone, so its public header needs the constant. It cannot include the private zoom header. So I am moving `kActualSize` into the public `Wnd.h` next to the other window constants. The zoom header then includes `Wnd.h` and drops its own copy. In this widget header I only drop the `zoom::` qualifier in `ClientSize()` and in the `m_zoom` initializer. I still need to check that `Wnd.h` is visible here, either directly or through another include.

The widget's `.cpp` file and `CWnd::GetZoom` need the same rename. `SetZoomSteps` has these edge cases: it sorts and de-duplicates the steps, drops any at 0 or below, and ignores an empty result. Tests should pin down the following. `ClientSize()` returns the widget's own size at 100 % and the stored client size at any other zoom. With the default steps, zooming in and zooming out are both disabled. `ZoomTo` rejects any percentage that is not one of the given steps.